When I print the record form and choose to save it as a PDF, the print dialog offers a file named after something other than the character. The offered name is cut at the first dot, so a character named "J.R. Doe" comes out wrong. The file is also placed in some unrelated folder instead of the one I last opened or saved in. The print queue and the PDF viewer don't show the character's name either. I want the offered PDF named "<character name>.pdf", in the folder I last used, with the print job carrying the character's name too.

Right now printRecordForm builds a fresh QPrinter, applies the kept page setup and opens a window-modal QPrintDialog without setting a document name. The dialog makes its own PDF file name from the current folder and the document name cut at its first dot. So the name is both in the wrong place and mangled for names like "J.R. Doe". The save and open dialogs are being moved from a documents-folder helper to a shared startFolder/rememberFolderOf pair. Printing should use that same remembered folder.

On the print side, I'll take the character's name the way the save dialog offers it, from charfile::defaultFileName with the extension dropped. I'll set it as the printer's docName. QPrintDialog has no API for the proposed output path, so I'll set its child QLineEdit named "filename" when one exists. That is a private detail of Qt's dialog. Under a native dialog the field won't exist, so the lookup must just do nothing. When the user accepts with PDF output, the folder of the chosen file gets remembered. A cancelled dialog remembers nothing.

This test file gets a case that points the remembered folder at a temporary directory by calling rememberFolderOf on a file inside it. It then sets the header name through the store ports, once to "Ilsa Varn" and once to the dotted "J.R. Doe". While the modal dialog is up, a zero-delay timer reads the filename field and the printer's docName, and the existing answerNextDialog(false) cancels it. The test expects the offered path to be the folder plus name plus ".pdf", and the job name to equal the character name. Afterwards it restores the old name and clears the user-scope QSettings, so the remembered folder doesn't leak into other tests. That needs includes for QDir, QLineEdit, QPrintDialog, QSettings, QTemporaryDir, start_folder and ports.